Today the headless browser always runs with its Chromium sandbox disabled, even for ordinary users who can run it fine. The sandbox should stay on by default. It should be turned off only when the program runs as root, where the engine refuses to start with it. An explicit setting from the caller should still win.

Right now `setDefaultEnvironment` sets `QTWEBENGINE_DISABLE_SANDBOX` to "1" unless the caller has already set it. That mirrors the test setup, so every normal run drops the sandbox for no reason. Only one case really needs it off: running as the administrator, because the engine's sandbox won't start under root. So I'll keep the `setDefault` helper, which leaves any existing environment value alone, and set the sandbox variable only when a new platform check reports root. I'll put that check next to `StandardErrorIsTerminal` in the console/platform header as `RunsAsAdministrator`, based on `geteuid() == 0`, and include that header here. The offscreen platform and the Chromium flags stay as they are, and I'll rewrite the comment to explain why root is the exception.

`geteuid` is POSIX. The `#endif` in `StandardErrorIsTerminal` suggests that file already has platform branches, so the Windows build probably needs its own version of the new function. That still needs a look. Tests should check three things. As a non-root user, the variable is left unset. As root, it is "1". A value the caller has already set is never overwritten. The test harness sets the variable itself, so its runs shouldn't change.